The import encoding test no longer builds cleanly under GCC 12 at -O2. Building the long "UTF-8 across a block" input by concatenating a 65532-space temporary with the rest of the line trips the compiler's bounds warning. The test must build without that warning and still exercise a character split across the reader's 64 KiB block boundary.

Today the case builds its input as std::string(65532, ' ') + "\r\n" + utf8Line. That chains operator+ over a very large temporary, and GCC 12's bounds analysis at -O2 flags it. The input itself is right. The blank first line puts the "\xC3" of "M\xC3\xBCller" at the block's last byte, so the bytes must stay exactly as they are: 65532 spaces, then CRLF, then the line. I add a small helper in the test file that reserves the full size, appends the blanks, then appends the text. Building the string in place avoids the temporary chain that triggers the warning.

I could silence the warning with a pragma, but that hides the issue and has to be guarded for each compiler. A helper that takes a blank count and a text keeps the call site readable and says what the string is for. The shorter concatenation "\r\n" + utf8Line stays as the text argument, because only the long leading temporary is the trouble. The expected values stay the same: the Utf8 encoding, "900", and the "M\xC3\xBCller" and "K\xC3\xBCche" fields. The test still pins down that a character split across the block boundary reads as one character.